The network messages, including the desktop keychain's "not responding" and "unavailable" notices, are hard-coded Russian strings. They should appear in the player's chosen language, like the rest of the game's text, so that non-Russian players can understand why online play or stored logins fail.

Today QtKeyring's constructor probes the keychain with a ReadPasswordJob. If Run fails, it sets unavailable_ to a fixed Russian QStringLiteral. If the probe returns an error other than EntryNotFound, it builds another Russian literal with probe.errorString() put into %1 through QString::arg. The other network sources (DuelHost, TcpCarrier, JabberClient, NetworkDuel) are being moved onto the player-text machinery in rules/player_text.h, with DUEL_TEXT under the "network" context and Word doing the translation and filling in arguments. The keychain should match, so I include that header and use the same pattern.

The parameterised message can no longer use QString::arg. The %1 placeholder goes to Word, and the error string is passed as a std::string argument, then converted back with fromStdString. I keep the Russian source strings the same so the existing catalog keys still match. A test should check that both messages come out through Word, and that the system error text still ends up in place of %1.